The comment in MainQueueFunnel::drain() says the funnel's remaining work carries on inside a nested event loop that a piece of work spins, such as a modal dialog. That is misleading. The comment should state the real guarantee, and a test should hold it, so callers can rely on it.

Right now drain() takes the next item off m_running and advances m_runningNext before it runs the work, so that piece never runs twice. The comment then goes further and says the rest of the run and whatever follows it continue in order inside a nested loop. As I read it, though, no new drain is queued until the current one ends or gives its slice back. So while a modal dialog spins, the funnel's other work waits. Timers, input, painting and Dispatch::mainAsync still run in the nested loop. That wait is the useful property: one store call never runs inside another's notifications. I only need to rewrite the comment, keeping the reason for advancing first.

A test should pin this down. Work spins a QEventLoop and a Dispatch::mainAsync call quits it. A loose piece and a piece from an account scope on another thread are queued behind it. The expected order is modal, main queue, modal closed, loose, account. After that the funnel should still accept and run new work.